When a context menu opens on a mouse button press, it appears under the pointer. Releasing that same button then runs whichever owner-drawn item it lands on, so users trigger commands they never chose. An item should run only on a real click inside the menu.

Right now the owner-drawn item widget's mouseReleaseEvent triggers m_action whenever the action is enabled. It does not check where the press happened. A pop-up shown from a button press comes up under the cursor, so the release of that press reaches an item widget and runs it. A press inside the menu is the evidence I want, so I'll add mousePressEvent to set an m_pressed flag and accept the event. On release I'll read the flag, clear it, and trigger only if it was set and the action is enabled. Clearing it on every release means a stale press can't carry over to a later release. This stays local to the item widget and needs no guessing about timing or pointer position.

The test should open a popup with TrackPopupMenu(TPM_RETURNCMD) and cover three cases. A lone right-button release must return 0 once the popup is closed. A press plus release on the first item must return 301, and on the second item 302. It should also confirm that the item widget was actually found.